There is no way to ask how large one "Images" entry's picture is ever drawn over the whole composition. Without it, pictures cannot be loaded at a resolution that stays sharp at their biggest, zoom and overshoot included. Measuring one entry must not pay for laying out every other entry, and their layout must not leak into its answer.

Today the evaluator's "Images" repeater walks every index from 0 up to the SlotCount value, and the renderer's evaluate always works at the input "Time". To find one entry's largest scale I have to evaluate it at each phase mark and at a few times between marks, and laying out every entry each time is waste. Filtering the resulting items by picture afterwards would still pay for the whole layout. So the evaluator gets an entry filter, set through a small setter and stored as m_onlyEntry, with -1 meaning lay out all of them.

Inside the repeat loop I skip only when the layer runs over "Images" and the filter is 0 or above. Lists of other names still lay out every entry. The saved slot values and the phase lookup stay as they are. Because a skipped index is never evaluated at all, another entry's visibility or transform cannot change the result. The test should measure each entry alone and check entries that are hidden, empty or out of range.